The local server answers any request that arrives on the loopback, whatever name it carries in "Host". A page in the learner's browser whose name has been rebound to 127.0.0.1 is then same-origin with the server. It can read every file it can name, and through the share it can list, write and remove files. The server should answer only requests that name this device: the loopback address, "localhost" or [::1], with or without a port, in any letter case, or with no "Host" at all. Anything else should get an empty 403 and a closed connection, whatever the method, path or upgrade.

Today a connection probably reads the request line and headers and goes straight to the route: a file, the WebSocket upgrade, or the WebDAV methods. Nothing looks at "Host". The peer address is always the loopback here, so checking who connected says nothing. A browser tab on a rebound name connects from 127.0.0.1 just like a legitimate client does. The only thing that tells them apart is the name the browser puts in "Host", which is the name the page was loaded from.

So the check has to run on "Host", once per request, before anything else is consulted: before the method, the path, a body, or an upgrade. Checking "Origin" instead is tempting, but plain GETs and many other requests carry no "Origin", so it would leave file reads answered. A missing "Host" is allowed on purpose. A browser always sends one, and a program that leaves it out could just as well have sent "localhost", so refusing it buys nothing and would break simple clients.

The parsing needs care. The port has to come off, including after a bracketed IPv6 literal, so "[::1]:port" has to pass. The comparison should ignore case, because "LOCALHOST" must pass. It also has to be a whole-name match and not a prefix match, since "127.0.0.1.evil.test" must be refused. A refusal is 403 with an empty body and "Connection: close", and the server really closes the socket. That holds even for an HTTP/1.0 request asking for keep-alive, so a page can't pipeline a second attempt on the same connection. The refusal must also cover a POST with a body, and a WebSocket upgrade with a valid key. Where the request dispatch lives, and whether the WebDAV connection shares it or needs its own call, still needs a look. The share must refuse the same names for PUT, DELETE, PROPFIND, MKCOL and GET, and leave the files untouched.

The test in this file should send raw requests over a fresh client for each case. The refused cases are an unknown bare name, an unknown name with the server's port, the loopback-prefixed name, a POST, a WebSocket upgrade, and a 1.0 keep-alive. Each should get 403, an empty body, "Connection: close" and a closed socket. The accepted cases are 127.0.0.1:port, localhost:port, LOCALHOST, [::1]:port, and no Host on both 1.0 and 1.1. Each should get 200 with the file's bytes.

Raw requests only prove the parser's view, so I also want a real client doing the rebinding. curl's --resolve maps a foreign name to 127.0.0.1 and should get 403. Plain curl to localhost on the same port should get 200. The share's own test should repeat the refusals per method and then check that a.txt is unchanged and that neither the new file nor the new folder exists.